A change that writes two files, where the second rename fails and the change cannot be finished on the spot (the no-links setup), is at present only checked to be finished by an explicit call to recoverInterruptedCommits. The next ordinary write of any file, even an unrelated one, should also finish the pending change. The file should then hold the new state with no leftover temporary files, so a process that never runs recovery still ends up consistent.

The test sets up the no-links fault profile and makes the rename of b.dtt fail, so the change reports "29 C:\D\b.dtt". While the hook is still active, a later replaceFile of a.dat also fails with "29 C:\D\a.dat", which shows the half-done change blocks further writes to its files. Once the hook is gone, the current test only calls recoverInterruptedCommits, expects carriedForward to be 1, and checks that state() is "new" and leftovers() is empty. Nothing pins down what happens when the program just carries on writing without running recovery. The production side probably needs to settle a pending change at the start of any write. I still need to check whether it already does that or whether it has to be added elsewhere.

I don't want a separate, near-identical test. Instead I run the same scenario twice inside a loop over a boolean. In one pass I settle it with an unrelated write, sys::replaceFile of free.txt, which touches neither file in the change. In the other pass I keep the old recovery path with its carriedForward count of 1. Both passes must end with the same state and no leftovers. SetUp() and Faults::reset are called at the top of each pass so the two runs don't affect each other. A SCOPED_TRACE naming the path makes it clear which pass failed. Writing free.txt matters because it shows the settling is triggered by any write, not only by writing a.dat again.